In the COBOL expression evaluator, a condition name (a level-88 entry) is not refused consistently when it is used as a value. It should be refused everywhere a value is needed: as a sender or source, an operand of arithmetic or of a relation, a subscript, a reference modification's position or length, and under LENGTH OF or ADDRESS OF. The refusal should be the same "condition cannot be used as a value" error, naming the condition as written, and nothing should be written to memory. GnuCOBOL refuses all of these. A condition name alone, under NOT, AND or OR, or set to TRUE must keep working as a condition.

Today analyzeArithmeticOperators first calls refuseCobolConditionValue on each operand. That check only catches relations and combinations. It then runs a second, local check, isConditionNameMember, which strips parentheses, looks for a member expression whose declaration isConditionName(), and throws EE_Exception UnexpectedType. So a condition name in arithmetic gets a different, generic error than a relation in the same place. Subscripted condition names are probably missed, since a Subscript binary sits on top of the member. Every other place that needs a value has no condition-name check at all.

I'll fold condition names into refuseCobolConditionValue itself. It will strip parentheses, walk down the left side of Subscript binaries, and refuse when namesConditionName holds. Every caller then gets the t_conditionAsNumber ParseError with the written text, "(IS-SEVEN)" for a parenthesised name. The local helpers and the two includes they needed go away. AddressOf and SizeofOperand get the same call.

The existing test that expected the arithmetic path to carry the condition through must change: it should expect the ParseError kind and text instead. A broad test should list senders, sources, arithmetic, subscripts, reference modifications, relations, LENGTH OF and ADDRESS OF. Each should be refused at validation with no memory writes. Bare conditions, NOT, AND, OR and SET TO TRUE should still evaluate as conditions.